Converting a polynomial from sum form to product form has several weak spots. Retyping a cell with the very text it already shows changes the stored value, and that loses the exact value behind it. A single typed cell affects how the untouched coefficients are read. A root too large for an entry's cell is accepted without comment. The conversion should keep exact values where nothing really changed and should refuse roots that the product form cannot hold.

Today poly_eingabe_uebernehmen checks the text and stores it, and a refused text shows its error box and gives false. An accepted number always overwrites the stored value, even when it equals what the cell already displays. The cell shows a rounded form, either "%.13e" for coefficients or "%.7e" for Q and real parts. So confirming a cell unchanged replaces an exact computed value with its rounded reading. I want that case to store nothing and still return true, so the cell stands for its stored value. I compare values, not strings, so that a comma for a point or a different exponent spelling still counts as a match.

In poly_summe_in_produkt the coefficients are read as their 18 digits only when all of them read back from those digits. Otherwise each one is read as a computed value. Since a typed value always reads back, one edited cell should not sway that decision for the rest. So I decide the rule only over cells not typed since poly_produkt_in_summe set the sum form, and read a typed cell as its digits. The code probably needs a per-cell "typed" mark that is cleared when the sum form is set.

Separately, a root from the root finder beyond ±1E99 cannot be entered in an entry's cell. I refuse it with a box naming its magnitude, the same way a multiplicity above 5 is refused. Tests should pin down three things. Re-entering a displayed text keeps the exact value. A single typed cell does not flip how the other cells are read. A root such as 1E100 is refused.